Encrypting many small files costs far more than the bytes justify. For each file, the engine sets up a cipher context just to seal the length field and then discards it. It writes the header with its own system calls, runs the chunk work, and finishes with one more read to check that the input did not grow. On small files these fixed costs dominate. I want the per-file overhead cut down without weakening anything. In particular, an input that turns out longer than its reported size, such as a /proc file that reports a size of zero, must still fail as a read error and leave no output behind.

Today Encrypt builds a ChaChaPoly in Seal direction inside an if-initializer, only to seal the length field into the header, and it dies at the end of that statement. Once the output is created, WriteHeader runs its own pwrite loop to put the header at offset 0. Then MakeChunkJob hands the pipeline the raw fileKey, and the pipeline keys its own ciphers from it. After the pipeline finishes, a single-byte pread at offset `length` checks whether the file grew, and any result other than 0 becomes ReadError. Decrypt already has an `opener` keyed for the file, but the pipeline still gets only the key bytes.

For a large file none of this matters. For a small file it means a second cipher context set up and torn down, at least one extra write, and at least one extra read, all on top of chunk work that may be a single chunk. I want each of those fixed costs to disappear.

The cipher is the easy part. I keep `sealer` alive after sealing the length field and pass it into MakeChunkJob as a new `ChaChaPoly&` argument, stored on ChunkJob as `cipher`. The header comment needs to say it is the calling thread's cipher, keyed for this file and direction. The pipeline can then seal, or in Decrypt open through `opener`, the chunks that run on the calling thread without keying another context. Worker threads still need their own. The header write I fold into the pipeline rather than keeping WriteHeader: the pipeline switches to preadv/pwritev over an array of entries, sized for one entry per chunk of a slab plus one for the header. That way the header buffer goes out in the same vectored write as the first chunks. With that, WriteHeader has no callers and goes.

The growth probe is the subtle part. I could keep a separate pread after the pipeline, but that is exactly the extra call I'm trying to remove. Instead ReadFully takes an `expected` count, and the caller asks for one byte more than the file should hold. A short read that stops with exactly `expected` bytes in means end of file, and the loop stops there without another call to confirm it. If more than `expected` comes back, the input outgrew its length, and the pipeline reports a read failure that Encrypt already maps to ReadError. Moving the check there also moves the comment, which now sits above the job construction.

Edge cases need care. A zero-length input still has to get its header written even though there are no chunk bytes, so the pipeline must issue the header entry on its own in that case; that path needs a look. Advance has to handle partial writes and reads that end mid-entry, and entries of size zero are skipped so the count never exceeds the array. Decrypt is unchanged apart from passing `opener`. Its header is read before the pipeline and progress is bumped by kHeaderSize there, so the pipeline should not write or count a header when decrypting.

The test should pin down the growth case now that its check has moved. A /proc file such as /proc/self/status reports a size of 0 yet yields bytes. Encrypting it must return ReadError and leave the folder empty, which proves the pipeline catches surplus input and that the working output file is discarded rather than committed. Alongside this, OutputFile can skip fsync and the folder flush on tmpfs or ramfs, where they buy nothing. The benchmark gains a processor-time figure, so the savings show even on a busy machine.